Repeat, Shuffle, Open URL and Save As are still switched off in the player's menus, as unfinished commands. Users need to loop or shuffle the playlist, open a media address by URL, and save the current media under a new name. Open URL should remember addresses entered before.

This class is the main form's controller. It has handlers for the player control's events and a private disableCommandsNotYetBuilt helper. From its name, that helper greys out menu entries whose commands are not written yet, probably including these four. I am building the commands now, so the helper goes away. In its place come the public handlers mReplay_Click and mRnd_Click for the play modes, and mOpenURL_Click and mSaveAs_Click for the two file commands. I am keeping their bodies in separate sources under playback so this header stays a declaration list. Open URL keeps a history of entered addresses, so I also expose urlHistoryPath() as a const query next to programFolder().

The URL dialog must not be built directly here. The Qt-specific parts sit behind a GUI interface, so I am adding createUrlForm() there, returning a UrlFormView that the Qt side provides. That lets tests supply a fake form. Whatever constructor code called disableCommandsNotYetBuilt needs a look, so that no stale call remains. Tests should check that the four menu items are enabled. They should also check that Repeat and Shuffle toggle their state and that a URL entered once shows up in the history file. Cancelling Save As should leave everything unchanged.